Every place that builds a GameSettings and then wants to draw or match formulas has to remember to fill the formula tables by hand first. The tests, the screenshot tool and the benchmark all repeat that step, and forgetting it quietly breaks formula matching. The formula text for each variant is the same no matter what the settings are, so it should be available without that preparation step.

Today the formula text for each variant lives in GameSettings, in variant_formulas and scaled_variant_formulas. It is filled by fill_formula_tables, which every caller runs right after making a settings object. variant_of_formula_text takes the settings only to read those two tables and loops v from 1 to a literal 33. If a caller skips the fill step, the tables are probably empty, so a wrong choose_formula answer is never matched and the second formula is not drawn. I am moving the tables out of the settings and behind read-only accessors, variant_formulas() and scaled_variant_formulas(). variant_of_formula_text then needs only the text, and its loop bound becomes variant_count rather than 33. The accessors should fill themselves once, on first use, so no caller has to prepare anything.

In this test file I only delete the fill_formula_tables(settings) calls. The same goes for the benchmark main, the screenshot program and the picture tests, which also switch from settings.variant_formulas[3] to variant_formulas()[3]. Whatever else still reads the old fields needs a look. The existing tests should keep passing with the fill step gone: one heat map per picture, points on their cells, and the Picture button only once a problem is over.